When two processes of the same home change the photo library at once, one of them can be told the library is locked and lose its change. The other process may hold the database's write lock for several seconds while it copies and flushes a movie, especially on a busy machine. That is longer than the fixed patience the library keeps for any holder. A change should wait for another process of ours for as long as that process is alive and working, and only give up quickly when some unrelated program holds the database. If the holder dies, the wait should end.

Today the store opens its database with a plain two-second busy timeout. Every holder of the lock is treated the same, whether it is a foreign program that may never let go or a sibling process of this home finishing a large copy. When a sibling's write transaction runs past those two seconds, the waiting change fails as locked. For a capture that means the work is not recorded. The program test with several capturing processes in one home is exactly where this shows up.

The fix has to tell "one of ours, alive, mid-write" apart from "someone else". I want a writer lock file beside the database, named from its path with a ".writer-lock" extension. Our processes take it with flock once their connection enters a write transaction and drop it when the transaction ends. A waiter's busy handler probes that lock with a non-blocking shared flock. If the probe fails with EWOULDBLOCK, a live writer of ours holds it, and the handler keeps pausing in short steps with no deadline. Otherwise it falls back to the same two-second patience as before.

I prefer this to simply raising the timeout. A longer timeout would still be wrong for a long enough copy, and it would make a foreign holder stall us needlessly. flock is a good signal because the kernel releases it however the holder ends, SIGKILL included. A dead holder therefore cannot keep waiters spinning, and SQLite's own lock goes away with it too. Taking the writer lock right after our transaction begins is cheap, because only a waiter's brief probe ever contends with it, so a bounded wait is enough there. If taking it fails anyway, I log that and go on. Others then treat that change like a foreign program's, which is no worse than today.

Edge cases: the probe must retry on EINTR, and a missing lock file means no writer. exec should refresh whether the lock is held after every statement, so that committing or rolling back releases it. The multi-process program test should also check that every capture is mirrored, not just the first JPEG, and print what each capture reported on stderr, because a capture that fails to mirror still exits 0.

The library test should fork a holder that reaches the "written" step of its commit probe. There it signals the parent over a pipe and sleeps six seconds, well past the two-second patience. The parent's change must then succeed. In one case the holder finishes and the table ends up with two records. In the other the holder kills itself with SIGKILL mid-transaction, and only the parent's record remains. Counting rows directly through sqlite3 pins down that the waiter's change was kept and the dead holder's was not.